The screen-building helpers these remote and monitor forms depend on (button bars, frame placement, twip sizing, fonts, text encoding conversions, dialogs, the icon/picture library) live under the shell's common code. That place no longer fits what they are: plain UI helpers shared by many modules. They now sit in their own UI area. The remote-workstation management screen and its siblings have to build against that new home and work exactly as before: same layout, same icons, same prompts, same CP1252/UTF-8 handling.

This screen manages remote workstations. It leans heavily on the old shell helpers. It pulls in the button, form, frame, icon-library and text headers from the shell's common directory. It aliases its icon names from `shell::icon`. It calls `shell::` functions throughout: `design_font`, `place_twips`, `set_control_name`, `find_control_as`, `ButtonBar`, `kUsualSlotTop`, `apply_screen_frame`, `add_program_button`, `icc().picture` with `kIconGroup`, `pixels_to_twips`, the `from_cp1252`/`to_cp1252`/`from_utf8`/`to_utf8` converters, and the dialog pieces `ask`, `show_message`, `kInputMode`, `kYesNoMode` and `kYes`. None of the logic here is wrong. The need comes from those helpers now living in a UI area with a `ui` namespace, and the icon library's header is now called image_library.h. This file has to follow.

I keep it a mechanical rename. I point the includes at the ui headers, with image_library.h where icc.h was, and swap every `shell::` qualifier for `ui::`. The icon alias becomes `namespace icon = ui::icon`, so all the `icon::kActive`, `icon::kView` and similar uses stay as they are. `icc()` keeps its name, so picture lookups only change their qualifier. A `using namespace` or a local `shell` alias pointing at `ui` would make the edit smaller. But it would hide where the helpers really live, and it would diverge from the sibling screens (mpdist, monica and the other monitor form), which are getting the same qualifier swap. I'd rather the files read alike.

One thing needs thought first. The anonymous namespace defines a function called `ui` that converts CP1252 text to a QString, and its body will now call `ui::from_cp1252`. Other code in the file mixes the two too, for example `ui::to_utf8(ui(record_.nom()))` in `appel_dossier`. This compiles. When a name appears before `::`, lookup considers only namespaces, types and templates and skips functions, so `ui::` still finds the namespace while a bare `ui(...)` finds the local function. It reads a little oddly, but it is well defined. I leave the helper's name alone so call sites like `ui(line.actif)` don't churn. Which `ui` namespace the qualifier reaches depends on where the new helpers are declared, probably `mdc::ui`. Either way it should resolve from inside `mdc::remote`. I still want to check that no `mdc::remote::ui` namespace exists to shadow it.

Behaviour must not move. The control names "g1", "Label2", "Line1", "Image1", "Label1" and "attente_stop", the twip coordinates, the slot numbers and the dialog codes all stay literally the same. Only the namespace that provides each helper changes. The `stored()` round trip from UTF-8 to CP1252 goes through the same functions under a new qualifier. Several wrapped argument lines were aligned to the longer `shell::` prefix and will sit a few columns off afterwards. That is cosmetic and a formatter pass can tidy it.

Other files have to change in step. mpdist, monica and the monitor form with the period grids are being converted the same way. Any remaining user of the old shell/common headers still needs a look, whether those headers are removed or left as forwarders. The build files probably need the new ui directory added as a dependency of the remote and monitor targets.

For tests, the important part is that the project compiles and links with no references left to the old shell paths. A smoke test should open the remote-workstation screen and check a few things: the legend pictures are non-null, the grid fills with the active and inactive icons, the Fin and create buttons fire their slots, and a CP1252 accented name survives the round trip through `ui` and `stored` unchanged.